The date view matches the typed date too loosely. Typing a day such as 2026/12/1 also brings in 2026/12/10 and 2026/12/15, and 2026/1 picks up every December day of 2026. Characters like "_" act as wildcards, so "2025_12" finds an entry it should not. The shown rows and the expense and income totals are therefore wrong. A typed date should match only whole parts of an entry's date, so a number is never cut in two, and every character should count literally. The result must be the same whether the rows come from memory or are read fresh from the file after another program writes to it.

Today the date view appears to treat the typed text as a plain substring with LIKE-style wildcards. The existing "wildcard" row in the date view test expects "2025_12" to find 旧账, which only works if "_" stands for any one character. A plain substring has the other fault: "2026/12/1" is inside "2026/12/10", and "2026/1" is inside "2026/12/5". Both the listed rows and the three totals under them inherit the mistake.

The rule I want is simple to state. The typed text must occur in the date text. Where the typed text begins with a digit, the character before that occurrence must not be a digit. Where it ends with a digit, the character after it must not be a digit. Ends that are not digits need no check, so "2026/1/" still finds 2026/1/12 and "12/1" finds 2026/12/1 and 2025/12/1. It does not find 2012/1/1, because there the "12" is the tail of "2012". Only ASCII 0–9 count as digits, so fullwidth digits and emoji next to the typed text do not block a match. Everything typed is literal, including *, ?, [c], % and _.

The view has two paths that must agree. One filters the rows held in memory. The other lets the SQL statement choose rows when memory is out of date, for example after another program inserts a row. Rather than a custom SQL function, I plan a small matcher, probably WholePartsPattern, that answers on a string and also yields a set of GLOB patterns. GLOB is case-sensitive and has [^0-9] classes, and its metacharacters can be escaped by wrapping them in brackets. That makes the statement an OR of "?1 GLOB ?" alternatives covering each end, either at the edge of the text or beside a non-digit. Keeping the LIKE pattern would carry the wildcard problem into SQL, and a regex on both sides is not available to the engine.

In the date view test, I will replace the wildcard row with a "no wildcards" row that expects nothing for "2025_12". I will also add a data-driven test over a small ledger whose dates differ only in whole parts. It covers a day, a month, a year, a month and day across years, January against December, and a trailing separator. Each row checks that no message box appears, the names shown, and the three totals. Each case is then repeated after an external INSERT of a row with no date, so the SQL path must return the same rows and totals.

In the sqllike tests, a cross-check runs a table of awkward date texts against awkward typed texts. It compares the matcher's GLOB patterns, evaluated by SQLite, against the rule written as a regular expression with digit lookarounds. It also compares them against the in-memory answer. That pins down the escaping of *, ?, [ and the treatment of empty text and non-ASCII digits.